The analysis page UI test reaches straight into the private members of MainWindow, AnalysisPage and OwnerPanel: the page button, the page stack, the name and birth fields, the analyse button and the report memo. Because of this the test depends on member names and layout. It also needs friend access or public members just so the test can compile. I want the test to locate each widget through a stable, named lookup instead. That keeps the class internals private. It also lets the test survive refactors that don't change what the user sees, while it still checks exactly the same behaviour and messages.

Right now the analysis page test drives the window through fields such as window.analysisPageButton_, window.analysisPage_, window.pageStack_ and page->owner_. It also uses the owner's surnameEdit_, givenNameEdit_ and the year/month/day/hour/minute boxes, plus page->prefixEdit_, mainBodyEdit_, suffixEdit_, analyseButton_ and reportMemo_. Every one of these is an implementation detail. Any rename or restructuring inside the widgets breaks the test even when the user-visible behaviour is identical. The production classes also have to open themselves up so the test can reach those fields.

The fix I'm going with is to look widgets up by object name through a typed helper, velmora::testing::Child, which comes from the shared test support header. It gets called as Child<T>(parent, "name"), with the parent passed either as a reference or as a pointer. The sibling tests for the bazi, naming, opening-day and main window pages are moving to the same style at the same time, so this file should follow suit with a using declaration next to the existing ones. I'm not adding public accessors to the production classes, because that would just swap one coupling for another. A raw QObject::findChild at every call site would also work, but it repeats the cast and gives no single place to report a missing widget.

The names have to match what the widgets register. These are "analysisPageButton" as a QToolButton, "analysisPage", "pageStack" as a QStackedWidget, and "ownerPanel". The owner's fields are "surnameEdit" and "givenNameEdit" as QLineEdit, and "yearBox", "monthBox", "dayBox", "hourBox" and "minuteBox" as QComboBox. The page's fields are "prefixEdit", "mainBodyEdit" and "suffixEdit", plus "analyseButton" as a QPushButton and "reportMemo" as a ReportMemo. I still need to check that each of these objectName values is actually set in MainWindow, AnalysisPage and OwnerPanel. If one is missing, the lookup fails and the test breaks, and that is exactly the kind of failure I want to catch. The owner panel is looked up under the page. The owner's fields are looked up under the owner, which keeps each search scoped to its own subtree.

Some calls stay as they are because they are public API rather than private state. These are owner->ReadBirthInput(), page->Context().queries, WriteNameAnalysis and the report memo's Lines() method. The expected report is still built from the same input. The entered values ("王", "小明", 1985/7/20, "巳 10", 30, and "上海", "九万", "科技有限公司") stay the same.

The second half of the test also keeps its meaning. It clears the main body field, types the single character "九", and clicks analyse under a ModalResponder. Then it checks four things: one box appears, its text reads "企业简称为两个字以上!", the memo lines are unchanged, and focus lands on the main body edit. The focus comparison now casts the looked-up QLineEdit to QWidget*. It still has to be the same object, which it is as long as the name is unique under the page. Repeating the lookups instead of caching them costs little in a test.

The test keeps pinning down the same things as before. The click switches the page stack to the analysis page. The memo lines match the expected report line for line and include "企业名称：上海九万科技有限公司". The cursor sits at position 0. The short-name case produces the warning without touching the report. The goal is that the only change in behaviour is how widgets are found.